When one item's pictures are copied to another and the copy fails partway, the target can keep a large picture with no small one. Such an item prints its picture but never shows it in the list. A failed copy should leave the target's pictures whole or absent.

Today `copyPictures` goes through each picture folder. For each one it removes the target file with `removeIfPresent`, then uses `QFile::copy` if the source exists. On the first failure it returns false at once, so whatever earlier folders already did stays on disk. If the large picture has been copied and the small one then fails, the item is left half-done: the large file makes it print, but without the small file it never appears in the list. A single file is not the problem. `QFile::copy` writes a temporary file and renames it, so each target is either whole or absent. Only the pair can end up mismatched.

I'll gather both failure paths into one `ok` flag and keep the existing error text for the copy failure. On any failure I'll delete `largePath(toItemId)` before returning false. I don't check the result of that delete, so the error the caller sees stays the first, real cause. Deleting the large file is harmless if it was never copied. Rolling back every folder would also work, but the large file is the one that causes the visible mismatch. A test should make a paste fail and then check that the target item has neither a large nor a small picture.